The dictionary checker misses keys that no typed line can ever reach. It says nothing of control characters in a key, of a "[" or "{" that never closes, or of a character stored in the code that typed text never uses. It also says nothing of answers a lookup never reads. The slow-key warning uses a fixed step count, so it cannot show what a whole turn costs. Missing prompts come out as one note each, and Mimoza's own default yes/no lists get flagged. I want these reported, a turn-cost figure callers can show, and one note that lists all the missing prompts.

Today the header lists rules from unclosed keys down through key-cut, then the text rules, entries and Boke.dat. kCheckRuleNames has to line up with the CheckRule enum index for index, so every new rule goes in both at the same position. I'll put RuleKeyControl, RuleUnclosedBracket and RuleUntypedForm right after RuleKeyCut, and RuleAnswerLimit after RulePromptAnswers. Their names are "key-control-character", "unclosed-bracket", "untyped-form" and "answers-past-limit". Each rule gets its own CheckMessage, with the placeholders written in the comment. An unclosed "[" and an unclosed "{" read differently, so they get separate messages. The answer limit needs a per-key message and a whole-file message.

The slow-key rule now judges against a bare kSlowKeySteps, and that can't tell whether a dictionary is slow as a whole. What matters is a turn. The line's lookup searches every key text once within its slice, and a reply also searches the yes/no lists. So I'll change its meaning to "more than a key's share of a turn", and {5} in CheckMsgSlowKey becomes that share. The test table now expects both slow-key and search-budget as errors, so the severity moves up in the implementation too. I still need to look at where the share is computed.

Callers want the cost as a number and not only as diagnostics, so I'm adding a CheckFigures out-parameter. turnSteps is the worst case, capped at the lookup's slice for the keys plus the list steps. turnCut says when the keys needed more than that slice, which means some keys count as not matching on a hard line. Both entry points take it as an optional pointer, defaulted to nullptr so current callers still compile. Run has to write into something, so the implementation probably points at a local when nullptr is passed. TurnMilliseconds turns steps into time using kTurnSteps per kTurnMilliseconds, rounded up, so a small non-zero cost never shows as zero.

Missing prompts need a bitmask in PromptRole order. The edited-dictionary check splits the file into pieces, and right now, past the first piece, it keeps only the RulePromptMissing diagnostics whose message matches one from the earlier pieces. Comparing message texts that way is fragile. With the mask it just ANDs the pieces' bits together, starting from ~0u. MissingPromptsNote then builds the single note from the mask that is left. If one prompt is missing it keeps the old single-prompt message with its default. If several are missing it uses the list message with a count. The caller must not pass 0. The mask only works while there are at most 32 prompts, which holds for PromptRole today.

Mimoza writes its own yes/no list defaults, and flagging them, for example for the anchor in the no list, blames the user for text they never wrote. I'll skip them, but only when they match the default byte for byte. That includes the earlier no-list default, since files seeded back then still hold it. A user's edit of a default is still checked in full. The doc comment on CheckDataTexts has to say this.

Tests should pin down the following. A control byte is flagged at its column, including tab, DEL and LF inside a key. A 0x7F that is the trail byte of a lead byte is reported as not-cp932, not as a control character. An unclosed "[" or "{" is reported, and if the text it cuts off leaves an empty alternative, as in "(a|[b)", matches-every-line follows it. Bracket text that is properly escaped or closed gives nothing, and so does a "[" after a stray ")". A character in the NEC or IBM form that typed text does not use is flagged, and its typed form is not. A helper builds a key with a given count of answers for the answers past the limit, and the default prompt set itself produces no errors.